The rest screen is still a class called TForm2. Its controls are public fields with numbered names: Label1, Label2, Label3, Edit1, MediaPlayer1 and ProgressBar1. Its handlers are named after control events, such as Label2DblClick, Timer1Timer and FormKeyDown. Tests read and drive these raw members directly, including ElapsedSeconds.

That makes the password-box and layout tests hard to read and ties them to widget internals. I want the screen, its controls, its handlers and its elapsed time to have descriptive names that say what each thing is for. Tests should reach them through the screen's interface, and behaviour must not change.

Today TForm2 exposes everything as public data. The password-box tests reach straight into Edit1 to read its text, focus and visibility. They double-click Label2 with QTest, check MediaPlayer1->isHidden(), and read Label3 for the first-exit hint. They drive time by calling Timer1Timer() in loops and read ElapsedSeconds as a field. The handlers do the real work and are named for the widget events that fire them. Label2DblClick and MediaPlayer1Exit both just call RevealPasswordBox, and FormKeyDown zeroes Alt+F4 alone and reveals the box on Escape. Nothing here is broken. A reader of the password tests, though, has to know that Label2 is the target area around the player and Edit1 is the password box.

I am renaming rather than restructuring. TForm2 becomes RestScreen, and its header moves with it, so every include of the old header needs updating. Each control becomes a private member behind a named accessor: passwordBox(), playerBar(), targetArea(), notice(), motto() and progress(). The handlers take names that say what happened: onTick, onTargetAreaDoubleClicked, onPlayerBarExited, handleKeyDown and onPasswordEdited. ElapsedSeconds becomes a read-only elapsedSeconds(). I also considered keeping public fields with better names. I prefer accessors because tests only read the elapsed count, as in the exit test that checks one more onTick() leaves it unchanged. No test should be able to write it. Label2ScreenRect becomes targetAreaOnScreen for the confinement geometry.

I keep the shapes the tests depend on. handleKeyDown still takes the key by reference so a caller can see it zeroed. OnlyAltF4AloneIsSwallowed relies on that, comparing the key after the call. The event filter still intercepts a double click on the target area and routes it to the renamed handler. That keeps the QTest::mouseDClick test meaningful, since it goes through real event delivery rather than a direct call. closeEvent still ignores every request, and revealPasswordBox still shows the box without taking focus.

Other code moves together with this. RestRig's rest() must return the new type, and the layout and designed-controls tests switch to the accessors. The settings struct's fields probably go to lower camel case at the same time, since onPasswordEdited reads wasInterrupted, restThenWork, minutesNumeral and exitPassword. The rest-end tests then read completeRests and elapsedSeconds(). The cover screen's tick handler also becomes onTick(), because the close-request test calls rig.cover().onTick() to show the rest screen. Anything else that names TForm2 or its members still needs a look.

Edge cases are mostly about keeping semantics while the names change. The three ways to reveal the box still need distinct entry points: double-click, Escape through handleKeyDown, and leaving the player through onPlayerBarExited. The default prompt text in the box must stay byte-identical, with its leading spaces. The first-exit hint on the notice label must still depend on whether the mmtc mark is present.

For tests, every existing assertion in the password-box file should keep its expected values, with only the way of reaching the screen changing. That pins the refactor as behaviour-neutral. It covers masking with '$' and the refusal states, pasted text compared whole, and close requests refused at 20, 170 and 172 seconds. It also covers the rest's tick doing nothing after exit, with endings staying at 1. The layout test should keep the exact geometries and the containment of player and password box inside the target area, now read through the accessors.